The toolchain test that compiles the worked enemy example from docs/data-format.md and expects it to check clean still registers that enemy's pictures as set 21. The documented example now uses picture set 22, so the test should register the pictures there and pass again.

TheDocumentedEnemyCompilesAndChecksClean pulls the enemy from the data-format doc and stores it as data/chara/guai03.dat in soundGame(). It then appends to data/res.dat empty "spareN" sets for n from 4 through 20, plus set 21 "guai03" with 16 pictures and one sound. The enemy presumably points at its picture set by number. Now that the doc example names set 22, that reference would land on nothing or on a set without the pictures it expects, and the check would not come back clean.

I'll keep the same shape and shift it by one. The spare loop runs through 21, so every lower number still exists and the numbering stays contiguous. Set 22 becomes "guai03" with the same 16 pictures and swing.wav, and the comment follows. I'm not changing the sound set-up or the picture count. What the test should pin down is simply that the doc's example, taken verbatim, checks clean against a resource file where set 22 holds its pictures.